When a vCard file is imported, only the seven address fields are stored. Every other value in the card is counted as "not stored" and lost, and exporting to vCard writes a bare new card. Importing and then exporting vCards should keep everything the original card held, with the current field values written into it.

Today the `next` callback in `ImportText` fills only the seven-field record it hands to `data_->ImportAddresses`. For a vCard, every value without a field ends up in `card.notStored` and is tallied by name. The reader now gives each card its own text in `ImportedCard::cardText`, which is empty for CSV. The data tier's `ImportAddresses` callback now takes a second `std::string&`, and it stores that text beside the address in the same transaction when it is non-empty. So the lambda needs the extra parameter, and it moves `card.cardText` into it just before returning true for a stored card.

Duplicates still `continue` before that point, so no text is kept for them. I also update the comment on the `notStored` tally. The counting code stays the same, but a vCard now reports nothing as not stored, because its whole card is kept. Only CSV columns without a field are still counted. `CheckedCards` strips control characters from the kept text so an export never writes back what the import removed. The exporter reads the cards and writes them back. A test should pin down that a vCard flooded with unknown values imports with `NotStoredCount()` equal to 0, and that CSV counting is unchanged.